Clicking an item in the course's lesson chooser does nothing today. The main window cannot open the chooser, and opening an item is an empty stub, so a learner cannot start a text's exercises at all. When a learner picks a text lesson, its exercises should run in their own windows, with sound, the media window and help available. When an exercise window closes, the window the learner came from should come back to the front, and the chooser should refresh its state. Conversations, comprehension exercises and sentence packages may keep opening nothing for now.

Right now CourseProgram builds the main window and the section chooser (wybor_), but it never builds the lesson chooser. A comment in WireMainWindow says that main.OpenChooser and the media-window hooks are left for later windows. OpenItem(int) has an empty body. So nothing in the course program can start an exercise, even though the exercise material and the results store are already loaded. That is the gap I need to close.

First the chooser itself. I create TWyborZdanForm at the end of WireMainWindow. It gets the state, its sources (results_, the catalogue groups, classroomLessons_) and its ports (the image list from form5_, the pictures port, Messages(), the time port). I connect its ShowHelpPage, ShowInformation and OpenItem callbacks, and main.OpenChooser now forwards the mode to it. WireSound runs after WireMainWindow, so that is where the chooser's HideMediaWindow gets the same hideMedia lambda that the main window and wybor_ already use. In the header, wyborZdan_ is declared last but for endRequested_. It reads the store, the material and classroomLessons_, so it has to be destroyed before them, and member order gives me that.

Next the exercise windows. I add a WireExercises step that runs after WireSound, because the launcher needs *sound_ and *multimedia_ to exist. It builds an ExerciseLauncher from one services bundle, and help requests go through the usual ShowHelpPage. I considered having each exercise window point back at the chooser directly. I chose a small closing hook on the launcher instead. OpenItem records QApplication::activeWindow() in a QPointer, itemOpener_, so a window that gets deleted just becomes null rather than a dangling pointer. When an exercise closes, the hook raises and activates that window. If the opener is the chooser, it also calls Reactivated() directly, because not every platform reports activation. That means the chooser's refresh may run twice, so the refresh has to be harmless to repeat. The hook does nothing when there is no opener.

OpenItem itself needs a range check first. Positions outside 1 to results_.Count() return early, and the opener is not recorded in that case. Then I take the result's name. Only names starting with "tek_" that also yield a non-negative ResultKeyNumber go on. Conversations, comprehension exercises and sentence packages still open nothing until their windows exist, and I say so in a comment so nobody mistakes it for a bug. For a text, I check whether a film exists at TextFilmPath under the program folder. PlanTextLesson then builds the plan from the number, the exercise material, the results and that film flag. Its exercises, result slots, media mode and jump times go to launcher_->BeginLesson.

The header also needs a few changes. It gets forward declarations for the new forms, accessors for LessonChooser, Classroom and Exercises so tests can reach them, and the QPointer and QWidget includes plus LessonChoice.h for ClassroomLessons. The source file needs the chooser, exercise, TextLesson and Paths includes.

For tests, the new exercise-window test drives the launcher directly. It begins a lesson, clicks a multiple-choice answer, checks the answer, closes the window and reads the saved results back. It should also pin down three cases: an unknown exercise kind, a malformed multiple-choice record, and that OnExerciseClosed fires once per close. At the program level, I want to see OpenItem ignore out-of-range positions and non-"tek_" names. I also want to see the opener take focus again after an exercise closes.